The SAFEARRAY layout header declares its helpers in the platform namespace and uses its own include guard. That does not match the automation code it belongs to. It should live in the automation namespace and follow the project's usual header conventions, so callers find it where they expect.

This header describes the SAFEARRAY memory layout: the prefix before the descriptor, where the IID or VARTYPE lives, and helpers like release_elements and copy_elements. It has a macro guard named MORVANE_AUTOMATION_SAFEARRAY_LAYOUT_H, but the declarations sit in morvane::platform. The guard already says the file belongs to automation, so the namespace is the inconsistent part. I'm moving everything into morvane::automation, and I'm replacing the hand-written guard with #pragma once. That way the guard name can't drift from the file again, and the trailing #endif goes away.

The constants and function signatures stay as they are. Every definition in the matching source file has to change, and every caller that qualifies these names with platform::, probably with a using-declaration somewhere, needs updating too. Otherwise the build hits unresolved or ambiguous symbols. A build that compiles and links all users is the main check. Existing copy and release tests should keep passing with only the qualified names changed.